A value that is not written in its column's stored form today reaches the stored form through a second write of the row after the engine's own write. A raw double into an INTEGER column is one case; a text date, a NUMERIC or a TIMESTAMP given as a parameter are others. Triggers see that second write. An INSERT can fire an UPDATE trigger, and a BEFORE UPDATE guard can abort a plain INSERT. Each write should store the value in its stored form once, and triggers should fire once per row and see the stored value. A value that no write puts into its form should be refused, not quietly stored.

Today a column's stored-form check does not refuse a value that is of the type but spelled another way. Examples are '2024-1-5' in a DATE column, '5.5' in NUMERIC(10,2) and 2.75 in INTEGER. The check marks the row through markRow instead. After the engine's write, the back-end writes that row again with the formed value, inside a savepoint (RowGuard) so that a failure of the rewrite can be undone. A literal in the statement text can be wrapped so that its own write forms it. A parameter cannot be wrapped, and it takes the rewrite. The INTEGER test pins this down: the parameter insert of a raw double as row 3 shows up in the `updates` table, so row 3 fired an UPDATE trigger.

The rewrite is an UPDATE, so any UPDATE trigger on the table fires for what the user wrote as an INSERT, and once more for an UPDATE. A BEFORE UPDATE guard that raises ABORT stops an INSERT it has nothing to do with. A BEFORE trigger probably also sees the unformed value on the first write. Patching the trigger side is not enough; the second write itself is the cause. I want every road to form the value inside the step that writes it, with parameters included. Then the rewrite, the marks and the savepoint around each row can go. SQLite's statement journal already undoes a failed step.

Some roads still give no value its form. The one I test is `UPDATE ... SET (cols) = (SELECT ...)`, because no wrapping follows a row-value subquery. For these I choose refusal over a silent fallback. The check refuses an off-form value with 0A000 and a message naming it, for example "2.5 is not in the stored form of an integer column". A value already in its stored form ('2024/01/05', '1.50', 2) passes the same road. Row values written as a list, `(d, k) = ('2024-2-6', 1)`, are formed as a literal would be. The text in integerChecks and ColumnSuffix::storedForm has to say "refused" instead of "marked". writtenValues probably also needs to see past a leading WITH clause so that such statements are formed too. That still needs a careful look.

For the edge cases, the INSERT ... SELECT copies a stored value, so it must arrive unchanged and fire only the INSERT trigger. TIMESTAMP needs both a fractional second ('10:11:12.5' becomes ':500') and a short form ('1:02' becomes '01:02:00:000'). INTEGER needs truncation toward zero in both signs: 2.75 gives 2 and -3.5 gives -3. Each case has to hold for BEFORE and for AFTER triggers, and as a literal and as a VARCHAR parameter.

The new trigger test loops over timing, type and road. It has an INSERT trigger and an UPDATE trigger that log to an audit table, plus a BEFORE UPDATE guard that aborts on id 1. The test asserts exactly one audit row per written row, with the right op and the value as stored (CAST to VARCHAR). It also checks the table's content through the engine. An UPDATE of row 2 must log one 'update' row and nothing for row 1. The guard must not trip on the INSERT of row 1.

In the existing INTEGER test the expected `updates` contents shrink to row 1 only. That row comes from the real UPDATE; the parameter insert of row 3 no longer fires it. Its comment changes to say parameters are written whole by their own write. The failed-statement tests elsewhere lose the post-write rewrite steps, and they now cover trigger aborts and the remaining back-end steps instead.